When a report's script causes a warning, the preview info bar always shows the same fixed message: the script is not run and its handlers and variables have no effect. That is no longer true, and it hides what actually failed. The bar should show the script's own message instead. Clicking it should open the Code tab at the line the message refers to, not just at the top.

Today `PreviewInfoBar::setWarnings` gives every `WarningCause::Script` warning a canned sentence saying the script is not run. It marks the item with `ScriptRole`, and the activate lambda emits a bare `scriptRequested()`. The script runner now runs code, including dialog pages. So the canned text is wrong, and the warning's own text (what failed, and where) is thrown away. I'll show `w.toString()` with "Click to open the Code tab." after it. I'll also store a line number in a new `LineRole`, and have `scriptRequested` carry that int. `PreviewDialog` then keeps it in `m_requestedLine` before finishing with `ShowScript`, so the Code page can jump there, probably through something like `revealLine`.

`RenderWarning` has no line field that I can rely on, so I'll read the line from the warning text with a static `QRegularExpression` anchored at "^line (\d+)". When nothing matches, `captured(1)` is empty and `toInt()` gives 0. That means "no particular line", and the receiving side has to treat 0 as "just open the tab". The signal's declaration in the header has to change to take an int. A test should pin three things. A script warning whose text starts with "line 12" emits `scriptRequested(12)`. A script warning with no line emits 0. The item's text includes the warning's own message.